The test-only exit report, written when QV_TEST_REPORT_LIVE_OBJECTS=1 is set, gives live objects and live GL objects, but nothing tells a test how often the program rebuilt its device after losing one. A recovery test for device removal has no way to check that the program made exactly one new device per reported removal. It also cannot check that a program polling a hung device every frame is not counted once per poll. The report should carry a count of device rebuilds, and the layer's tests should pin down exactly what gets counted.

Today GetDeviceRemovedReason only computes the reason and marks that reset was polled this frame. CreateDeviceForWindow hands out a new Device and keeps no record of whether it follows a reported removal. So I am adding two hooks. Any non-S_OK reason from GetDeviceRemovedReason sets a "removal reported" flag. Each device creation increments the replacement count if that flag is set, then clears it. A flag, rather than a counter of reports, makes repeated polling of one dead device count as one rebuild. The layer exposes the result through ReplacementDeviceCount. The creation hook also registers the object counter with the exit report, and the entry point calls WriteExitReport after wWinMain returns.

This file needs a test that walks the edge cases. The count is process-global and other tests may already have moved it, so the test measures everything relative to a starting value. It first creates a WARP device at feature level 11_0, polls it once with S_OK, and builds another. That must not count, because a creation without a reported removal is not a replacement. Next it injects DXGI_ERROR_DEVICE_HUNG and polls twice, both times getting the hung code. It clears the injection, resets the old device and creates a new one. The count should rise by exactly one. One more creation after that must leave it unchanged, which shows that the flag was cleared.

Clearing the injection before rebuilding matters. Otherwise the new device would report itself hung too, and the test would muddle what it is trying to show.